The ping test for an idle engine gets its dead endpoint by stopping the shared stub server and reusing its base URL. Nothing keeps that port closed, so something else can take it and answer. The test should ping a loopback address guaranteed to refuse connections for its whole run.

Right now PingOfAnEngineThatDoesNotAnswerIsFalseAtOnce calls m_stub.Stop() and builds the ping URL from m_stub.BaseUrl(). Once the stub stops listening, the port is free, and another process or a parallel test could bind it, so the expectation that IsIdxEngineRunning() is false would rest on chance. Stopping the fixture's stub also changes state that teardown probably expects to find running. The curl tests already have a helper class that binds a loopback socket without listening, so connects get refused for the test's lifetime. I'll move it into a shared support header as idxtest::RefusingPort and use it from both places.

In this test I point the worker at it through SetBaseSolrUrl with the "/solr/collection1/" path, so the worker builds the same kind of ping URL it would against the stub. I also derive strUrl from the refusing port so later checks refer to the right address. The test should still check that the ping returns false at once and that nothing stays queued.